The radio parser test fixture still relies on the process-wide status table and the old gather context. Each test re-initialises that global and wires pointers into the context by hand. Whether a value was "written" is read from its update timestamp, which the fixed clock in tests makes unreliable. The fixture should give every test its own table and modem pass, like the other modem tests now do. Tests should then stay independent and check what a parse actually wrote.

Today RadioTest's SetUp points ctx_.modem at modem_, calls StatusInit, points ctx_.statusTable at the global statusValues and sets modemIndex. Its helpers are static and read statusValues.entries directly. Written checks lastUpdate != 0, and Preset writes with snprintf straight into the value buffer. That couples every radio test to one global. A Preset done that way also bypasses the table's own update path, so nothing records it as a write.

I want the fixture to own a StatusTable table_ and a ModemPass ctx_ built from table_ and modem_. That matches how the watchdog, link-state and influx tests are being moved off the global. The member order matters: modem_ and table_ must be declared before ctx_, because ctx_ holds references to both. The helpers stop being static and go through EntryOf and SnapshotOf from the test support header. For "written", I prefer the entry's writeSeq compared against a mark taken from the snapshot's writeCount. A timestamp can be zero, or identical under a fake clock, so it is the weaker signal.

Preset now goes through table_.Update, which bumps the sequence. It therefore has to call Mark afterwards, so a preset value does not count as written by the parser under test. I also add Mark itself, so a test can reset the baseline mid-way. Tests should pin down two things: a parse leaves a preset entry unwritten when it skips it, and Written is true only for entries the parse touched since the latest Preset or Mark.